On a narrow status bar, the statistics line in the third panel (channel, max, min, pp and standard deviation) runs past the bar's edge and gets clipped, sometimes in the middle of a number. It should shrink to fit while never showing a cut or misleading value.

Today CodeStatsText and VoltStatsText choose their own decimals for the deviation through private helpers in an anonymous namespace. TmyStatus::SetPanelText sets the label's fixed width to the text's advance in the bar's font, and it never checks how much room the other panels leave. With large codes the line is long, so on a narrow bar it spills over. I want the status side to try shorter forms until one fits. The formatter has to take a requested decimals count, with a default of -1 meaning "choose as before" so existing callers don't change. It also has to expose the default choice as CodeStatsDecimals and VoltStatsDecimals, so the caller knows where to start counting down.

The order I'll try is: fewer decimals first, then a smaller font down to 75% of the bar's, then whole " / " fields dropped from the end. Truncating by characters could leave a wrong-looking number, so it's out. A test should build bars of several widths and check three things. The shown text is the full line, the no-decimals line, or a field-boundary prefix of it. The panel widths sum to no more than the bar width. The tooltip carries the full line whenever it was shortened.